Several test files each carry their own copy of a read-a-file-into-a-string helper. Some of these copies silently return an empty string when the file is missing. I want all tests to read files through one shared project routine, so that a missing fixture fails loudly instead of quietly producing empty input.

This test file defines a local read_file that opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. It never checks whether the open succeeded, so if the youtube fixture under VELMORA_TEST_DATA is missing, test_page hands an empty string to the parser. The failure then shows up later as a confusing parse result rather than as a missing file. The platform layer has a read_file in platform/files.h that returns a result type with ok() and value(). I'll include that header and drop fstream and sstream.

I'm folding test_page into a single call to read_file(...).value(). I'm not keeping a local wrapper because that would just repeat the duplication I'm removing. My assumption is that value() on a failed read throws or aborts, so a missing fixture stops the test; I still need to confirm what value() actually does in that case. A local read_file inside namespace vm would clash with the shared one, so it has to go. The sibling copies in the other tests, including vm::testing::read_file, get the same treatment. No new test is needed: the existing page-parsing expectations already pin down the content that gets read.